Starting a firmware update from the reader session handles the port by hand. It purges, takes the port lock for a bounded wait, runs the update, then purges and releases. Other callers that need a job run on the monitor's thread between polls will need the same sequence. It should live in one shared place so every caller follows the same rules.

Right now ReaderSession::RunUpdate records the update thread and then does several steps itself. It calls PortHandover::PurgeRetrying so an unplugged converter cannot hold the worker. It waits up to PortHandover::kPortLockWaitMs on portBusy_, and only when the mutex is valid. It runs prot_.StartUpdate, purges input and output, and releases the lock only when it got it. That purge / lock / job / purge / release order is PortHandover's rule, not the session's. I move it into a static PortHandover::RunWithPortTaken that takes the port, the mutex and a std::function job. RunUpdate then passes a lambda that calls StartUpdate.

The behaviour has to stay exactly the same. The job still runs when the lock wait times out or the mutex is invalid. Release still happens only after a successful wait, and both queues are still purged after the job. The header needs <functional>, plus a comment saying the job goes on without the lock. I could template the helper instead of using std::function, but that would pull the body into the header for little gain. A test should check that the job runs with an invalid mutex and with a lock that is held. It should also check that no release happens when the lock was never taken.